Local refresh in the map engine is slow on maps with many fill points. For every active point it walks every seed to test it against the refresh rectangles, even when all of that point's seeds lie well away from the updated area. Points that cannot meet the refreshed region should be skipped cheaply, so that partial redraws stay fast.

Today `MapEngine::localrefresh` takes each valid active point, gets its seeds from `coords.fill`, and for each seed checks the size against scale and then against the rectangles. Most points are nowhere near the dirty area, yet each one pays a per-seed loop. The parsed seeds are already cached per index in a `ParsedTable`, so I can add a second cached table, `ptBox_`, holding one bounding box per index, built from `fill(i, text)`. Storing it through the same `get` keeps it aligned with the text cache. I won't compute the box on every refresh call. An empty seed list has to be representable, so the box starts inverted (x1 > x2). The first seed initialises all four edges, and later seeds widen them with `std::min`/`std::max`.

In `localrefresh` I convert the box corners through `screenx`/`screeny`, taking min/max because the y axis may flip. I skip the point when the box doesn't strictly overlap the union box ux/uy. This box ignores seed size, so it may be too tight for large seeds near the edge. That needs a check. Tests should pin down the empty list, a single seed, mixed negative coordinates, and a point whose box lies fully outside the refresh area.